Opening a large geographic database is slow and briefly needs a lot of memory. The whole summary file is loaded into one buffer before any record is decoded. Then each of the five indexes is checked against the summary by recomputing every entry's key. Range lookups on the latitude/longitude indexes and loading polygons with many points are also slower than they need to be. I want opening, index validation, coordinate lookups and polygon retrieval to be faster and lighter on memory. Results, error messages and index-rebuild decisions must stay exactly as they are today.

Today `TGeoDB::Open` calls `ReadWholeFile` on the summary file, so a buffer the size of the file sits beside `sum_` while it fills. `DecodeData` returns a `TgdbData` by value, which means each record, name string included, is built and then copied. Each of the five index checks then goes through `IndexMatches`. That function walks the index, marks entries in a `std::vector<bool>` and recomputes each key from `sum_[e]` through `BoxEdge`. So every summary record is visited once to decode it and then four more times for the box edges, and the bit-packed `seen` costs something on every test. `RetrievePolygon` reads `kBlock` bytes at a time and pulls each float through `ByteReader`.

For the summary, I plan to stream the file in pieces through a new reader in the records module. The reader hands complete records to a callback. I decode each record straight into `sum_.emplace_back()` with a `DecodeData` that fills a reference. While each record is in cache I also take its key bits: the item ID, and the `bit_cast` of each `BoxEdge`. These go into five flat vectors. `IndexMatches` then takes the vector for its index and compares the bits of each index record against `keyBits[e]`, without touching `sum_`. `seen` becomes `uint8_t`. The sort-order test through `KeyLess` stays as it is. I am not going back to reading the whole file and decoding afterwards, because that keeps the peak memory I am trying to get rid of.

The truncation check can no longer look at the bytes that were read. I take the size first with `FileSizeOf` and refuse when it is positive and not a multiple of `GdbDataSize`. The same size lets me reserve `sum_` and the key vectors. A missing file has to give `haveSummary` false, as it does now. I need to confirm that `FileSizeOf` on a missing or empty file gives a value that skips both the refusal and the reserve. `LastItemID` is still raised record by record.

For lookups on the latitude/longitude indexes, I add a `SearchStop` overload for `TIxLLRec` and a `double` value. It picks the next bound with conditional selects, because the comparison result at each step is unpredictable. A NaN value goes to the generic template. A NaN key compares neither below nor equal, so it moves `hi` down, as though it sorted above. I have to check that the generic version, with its `KeyLess` ordering, returns the same position in every case: NaN keys, equal runs, and +0 against −0, where `==` holds.

In `RetrievePolygon` I read 65536 bytes per chunk and decode the points with `memcpy` into `Lat` and `Long`. The caller passes exactly `n` points, so no per-value bounds check is needed. This only matches `ByteReader` if the file's float layout is the host's. I need to confirm that byte order for the targets we build, and guard it if there is any doubt. The progress calls still land on multiples of `step` within each chunk.

Tests should cover the following. A summary larger than one 64 KiB piece, with a record count that does not fill the last piece. A truncated summary, which must be refused. A missing summary. An empty summary. Indexes that match and are kept. An index with one wrong key bit, a duplicate entry or an out-of-range entry, each of which must be rebuilt. `LastItemID` taken from the largest ID. Coordinate searches with NaN and signed zeros, against the generic search. Polygons of more than 8192 points and of a size that is not a multiple of it, read back exactly, with the progress percentages unchanged.